The demultiplexer's table filter has to be trusted even in awkward packet layouts, and today two of them are not covered. When only the requestable tables are wanted through SetTableFilter, a section whose first few header bytes end one packet and continue in the next must still be judged correctly: a PMT split this way is kept, and an unwanted table split this way is skipped without losing the sections after it. Separately, a packet whose adaptation field claims the whole packet while still announcing a payload has to make the demux drop the section it was assembling, rather than finish it from untrustworthy data.

The existing test SectionStartsAtEveryOffsetOfAPacket already walks a section start across every offset of a packet, but it runs without any table filter. With the filter set to MultiplexSections::Requestable, the demux has to decide whether a section is wanted from its table_id and probably more of the header. If the header is split between packets, the decision may be taken on too few bytes, or the skip length of an unwanted section may be worked out wrongly, so that the next section is lost. I need to check the filtering path in the demux for exactly this case and make it wait for enough header bytes before it judges.

For the test I want the same sweep with the filter on. I alternate table ids 0x02 (PMT, wanted) and 0x4E (not wanted) over 400 sections. The odd ones get bodies of n % 7 bytes and the even ones n / 2 % 61 bytes, so the start of the following section lands at every position in a packet, including the last two, where the header is cut before or within the section_length. I write them all on PID 0x100 with TransportStreamWriter, feed the bytes, call End, and expect the collected sections to equal exactly the PMTs, in order. That pins down both directions: nothing wanted is dropped, nothing unwanted slips through, and what follows a skipped section is still found.

The second case is an adaptation field of length 183 in a packet flagged as carrying adaptation field and payload. That field fills the remaining 183 bytes and leaves nothing for the payload, which contradicts the flags. I would rather not treat this as a packet with an empty payload and carry on, because the packet is clearly not what it says, and the section being built across it cannot be trusted. Dropping the section in progress is the conservative choice, matching how a gap already drops a cut section in the resynchronisation test.

To isolate that cause I keep the continuity counters consistent: a first packet with unit start, counter 0 and the first 183 bytes of a BigPmt(1, 20) section, which is asserted to need exactly two packets; then in the damaged run the bad packet with counter 1 and the remainder with counter 2, while in the clean run the remainder follows directly with counter 1. The clean run must yield one section and the damaged one none, so only the adaptation field can account for the difference.